When a scenario is playing in the window and the user presses On or Off, deposits a key, moves a sensor input or toggles Calibrate, playback carries on. The scenario's later steps and expectations no longer match what the instrument is doing, so it ends in a misleading failure or a pass that means nothing. Any such user action should end the playback at once. The status bar should say what ended it, and no failure message should follow.

Separately, playing a scenario from a folder that cannot be written to, such as the installed tour, has nowhere to put its screenshots and recordings. Their output should go somewhere writable instead.

Right now TScenarioPlayer drives the window's own controls: the scroll bars, the Calibrate box and key deposits. It takes no notice when the user works those same controls. Finished is meant to carry passed, failed or stopped, but nothing stops playback on user input. I'll connect to the window's PowerPressed and KeyDeposited signals, to valueChanged on each of the six SensorBars, and to toggled on CalibrateBox. Each connection names what happened, for example "the Volts input was moved". A handler then calls Stop and emits a new Interrupted signal carrying the status-bar text, "Scenario stopped: …". That is cleaner than overloading Finished, which I'm narrowing to passed or failed.

The catch is that the player moves these same widgets itself. In Play it sets every bar to 0 and checks Calibrate. So I'll add an Acting flag that is set around those calls, and the handler will ignore events while playback isn't active or while Acting is set. Steps that set a control or deposit a key probably need the same guard, and I still have to check RunStep. While I'm here, Options will start from a configurable BaseOptions rather than the defaults. When the scenario's folder isn't writable, output goes under the cache location, with a temp fallback if that is empty. A ReportFailures flag will control the message box.

The test should trigger every kind of user action after the scenario's own steps have run. For each one it should check that Playing() turns false, that the status bar and Interrupted both give the exact reason, that Finished never fires, and that no modal box appears.